When a removal is undone, the item goes back to its old place in the download list, but the saved list keeps it at the end. After a restart the order is wrong. Inserts into the middle of the queue, and inserts made inside a batch, should be saved in their true order.

Today OnInserted calls Insert for the item at the new position whenever keeping is on and the store is not stale. From the context, the store can only add one item at a time at the end of its order. So an item put back in the middle, for example by an undone removal, is saved as the last item. Inserts inside a batch have the same problem, and OnBatchEnd only writes the collected updates and removals. I keep the cheap single-record Insert when position + 1 equals queue_.Count(). For any other position I call Check(ReplaceAll()), which writes the whole list in one go. I choose this over teaching the store about positions because reordering records one by one would cost more than a single full write, and undoing a removal is rare.

Inside a batch I only set a new member, batch_inserted_. At the batch's end I exchange it back to false and, if keeping and not stale, call ReplaceAll and return. That full write already covers the batched updates and removals, so those are skipped. I also update the header comment, since a queue change is no longer always at most two records. Tests should check four things: an undone removal in the middle reloads in the right order, an append is still a single Insert, a batch with an insert does one full write, and the flag is reset after the batch.